When two programs use the same SQLite store file, they can undo each other's work. A save writes a record's whole row, so a change another program saved in the meantime is silently overwritten. Opening a file that does not exist yet is also racy: if two programs create the same new file at the same moment, the slower one can fail. The slower one may even treat the other's fresh store as its own failure to clean up. Saves should write only what this program changed and report real conflicts. Concurrent first opens should both end up on one valid store.

Today `openConnection` branches on the file's state. For an empty file it calls `createSchema`. Otherwise it compares the application id it has read with `kApplicationID` and then calls `verifySchema`. `createSchema` takes `BEGIN IMMEDIATE` and runs the pragmas and table definitions without looking again at what the file holds. The decision that the file is empty was made before the write lock was held. So if another program creates the schema between that check and our `BEGIN IMMEDIATE`, our definitions run against a file that already has its tables, and the open fails.

I will re-check the file once the write transaction is held. Inside `createSchema`, right after `BEGIN IMMEDIATE`, I count the rows of `sqlite_master`. If there are any, someone else made the store first. I roll back and treat the file as an existing store. If the count query itself fails, I still roll back and return its error. To avoid writing the existing-store check twice, I move the application-id test and `verifySchema` into a new `checkStore`. Both the normal open path and the lost-race path call it. `checkStore` reads `PRAGMA application_id` itself because on the race path the earlier reading came from an empty file. An SQLite file made by some other program still gets the same "not a store of this kit" error on either path.

I also record `foundStore = true` on both paths. A failed open must never delete a file that turned out to be someone else's store. The cleanup code that acts on a failed open probably needs a look to make sure it consults this flag.

For saves, the plan in the private header is a per-row base: the column values and to-one keys as this store last loaded or wrote them, plus the sorted to-many key lists. A save then writes only the fields that differ from the base, and only where the file still matches it. Otherwise it reports a change made by another program. That comparison needs an equality that matches what the file stores, not `QVariant`'s loose one. An invalid value equals only another invalid value. NaN equals NaN. Doubles otherwise compare with `==`, since the file keeps no negative zero. Dates compare by milliseconds since the epoch. Strings, integers, booleans and binary compare by their converted values.

Inverse to-many links live entirely in the destination's to-one column. To compare or check them against the destination row's base, the link has to know which relationship that column belongs to. So `buildLayout` stores `inverse->name` as `inverseName` on inverse links. The rest (`readRow` filling the columns, `checkDeletable`, `rowExists`, `changedError`, `updateBases`) is the save-side work that uses these pieces.

Tests should cover a few things:
- Two connections opening the same new path, with the second entering creation after the first has committed. It should open cleanly with a verified schema, and `foundStore` should be set.
- A foreign SQLite file being rejected on the race path too.
- The stored-value comparison: invalid against valid, NaN, equal dates with different time zones, and binary.
- Concurrent saves to different columns of one row both surviving.
- A save to a row another program changed being reported rather than overwriting it.